The page-export code names its free functions with a leading capital (PageFileName, ExportMonthPage, BuildPage, ColorToHtml and the like). The rest of the code base uses lower-camel-case for functions, so these names stand out. The wanted outcome is consistent lower-camel-case names for these functions. Callers and tests should use the new names, and behaviour should stay exactly as it is.

The export source defines PageFileName, which turns a diary path ending in ".tab" into an ".html" page name. It also defines ExportMonthPage, which checks the request, builds the page through BuildPage and writes it into the year folder. Their header declares them the same way. The sibling page-building header has the same capitalised style: ColorToHtml, BandPaletteFor, EscapeHtml and BestValueLine. Nothing is broken. The names just clash with the project's convention and make call sites look inconsistent.

I am only renaming: the first letter goes to lower case in each declaration, definition and call. Wrappers or aliases would keep both spellings alive, so I am not adding any. The bodies stay identical, including the notify messages and the folder logic. Every caller has to move together, or the build breaks. That means the header declarations, the ExportMonthPage call into BuildPage, the golden-page tests, the colour and best-value tests, and the export tests. While editing tests I need not leave the gtest suite names alone, since renaming those changes nothing in behaviour. The remaining places that call these functions probably include the UI code that triggers export, and I still need to check it. The existing tests already pin the behaviour down, so passing them under the new names is the check.